Every placement made during the exception stage ends with the same four-line cleanup: reset uitz_gedaan, clear the exception table, and switch off CONTROL_UITZ and CONTROL_NAKED. That block is repeated in several modules and can drift. Digit-to-text helpers also have vague names, and a local called leeg hides the table of the same name. Behaviour must not change.

In ModuleUitproberen, after PlaatsGetal, the code resets uitz_gedaan to 0, calls WisUitzTabel, and clears CONTROL_UITZ and CONTROL_NAKED. ModuleCel, ModuleLijnen and the reset lambda in ModuleBlokLijnen end the same way. I will move those four steps into one SudokuForm member, SluitUitzFaseAf, and call it from each place. A macro or a free helper would need access to the form's state, so a member function is the natural home. In ModuleLijnen the old order put opnieuw = false between the table wipe and the flag resets. I need to check that moving the flag resets earlier changes nothing. opnieuw is a local, so that looks fine. In ModuleBlokLijnen, PROBEERUIT = false still comes after the call.

In ZoekUitprobeerBlok I am renaming the counter leeg to legeCellen so it no longer shadows the leeg table that other modules index. I am also switching tekst and cijferTekst to getalTekst. Both should give the same one-character digit string for 1–9, and I should confirm that. A regression test should solve a puzzle that needs trial placement and check that the board and comments match before and after.